Message boxes need a title that names their kind (confirmation, information, warning, error) in the active language. The temperature-check detail form's test records only the message text today, so nothing verifies that the "invalid employee" notice reaches the user titled "Informação".

The detail-form fixture replaces the real dialog with MessageBoxAnswerer. It stores r.text in messages and answers kPerguntaGravar with the configured answer, otherwise mrOk. It ignores r.caption. So the test for a driver who is not an active employee checks the text, the focus returning to edtMotorista and the cleared code and name, but not the caption. Once message boxes get a caption from their kind and the language, this form should be checked too. Otherwise a wrong icon flag on that notice, for example a warning instead of information, would pass unnoticed.

I add a titles list beside messages and append r.caption in the same answerer, so the two lists stay aligned by index. Then I assert titles.value(0) equals "Informação", with the fixture in Portuguese, probably. Using value(0) rather than an index means a missing entry gives an empty string and a failed comparison instead of a crash. The list and detail fixtures of this module get the same treatment.